The update window's lock scan is moving off the UI thread, so a pass no longer ends within Timer1Timer or a link click. The test harness's Tick() and the tests that click "aktualisieren" or "Alle Beenden" must wait for the pass to finish. Otherwise their log and interval checks race the scan.

Today Tick() calls form->Timer1Timer() and then runs Application().ProcessMessages() once. That is enough only while the whole pass, scan included, runs synchronously. With the scan on its own thread, the pass ends when the form's WndProc sees TScanThread::kScanDone and calls Run.ScanArrived(). That message has to be pumped. A single ProcessMessages can come before the thread has posted anything, so a test would read a log that lacks "END read depended Prozesses".

I'll add a Settle() that loops while form->Run.InPass(). Each loop pumps messages and, if the pass is still running, blocks in MsgWaitForMultipleObjects for up to 20 ms. This waits on incoming messages rather than spinning or sleeping blindly. There is a 60-second GetTickCount64 cap so a hung scan can't freeze the suite. Once the pass is done, one more ProcessMessages drains whatever is left. Tick() settles both before and after firing the timer, so a pass begun by a click can't overlap the timer's pass.

The tests that click the link buttons and then check the log or Timer1.Interval must call Settle() right after the click.